When a report is written into a shared folder with the sticky bit, such as /tmp, another user can place a symbolic link or a file under the report's predictable name before we write. Today the report writes straight through such a link, or over such a file, and the only failure message is a bare I/O error. In a sticky shared folder, a link or file owned by another user should be refused and left untouched. The user should get a ZYL-RAPPORT-005 message that says why, and no benchmark line should be logged.

Right now genereer_rapport_command builds the PDF and hands the bytes to platform::vervang_bestand. If that fails, it returns the teksten::rapport::schrijven prefix followed by the error's tekst. An existing test, AReportPathThatIsALinkWritesThroughToTheFileItNames, confirms that a link in the report path is followed on purpose. I want to keep that for the user's own links. In a sticky shared folder, though, anyone can create names, so a link or file there that another user owns is not something the report should follow or overwrite.

The check itself belongs at the point where the file is replaced, not in the command. A separate test in the command before calling vervang_bestand would leave a window in which the name can change between the check and the write. So the platform layer should report this case as its own error kind, with the owner check done during the replace. I expect a BestandsFout::Soort::AndereEigenaar, plus a bestandssoort that tells a link apart from a regular file. That platform work still needs checking on its side. In the command, I'll add a small schrijffout helper that turns AndereEigenaar into one of two new texts, vreemde_link or vreemd_bestand, and otherwise keeps the current prefix-plus-tekst answer. Both texts stay under code ZYL-RAPPORT-005 but say "geweigerd" instead of "mislukt" and tell the user to pick another map.

Edge cases to cover: a link pointing to the user's own existing file must not be written through, and a dangling link must not cause its target to be created. Both fall under the link message. A regular file made by someone else with mode 0666 is writable but must still be refused, and its content must stay as it is. Because the command returns on the write error before schrijf_benchmarkregel runs, no benchmark line should appear.

The test needs root, because it has to lchown entries to another uid (4202 is fine), so it skips otherwise. It creates a folder with mode 01777, a link to map_/eigen.pdf, a link to a non-existent nergens.pdf, and a 0666 file, and hands all three to the other uid. It then expects the exact ERR strings, unchanged contents, no nergens.pdf, the same three names in the folder, and an empty benchmark log.